Streaming a story still expands its paragraph attributes to one record per paragraph return. When a stream takes thousands of empty paragraphs or breaks in a row, that costs memory and time in proportion to the paragraph count, even though the records are all the same. Now that styled text holds its paragraphs as counted runs, streaming should build them that way. A row of like paragraphs should become one run, with the same styles and overrides per paragraph as before and the same handling of counts.

Today AddParagraphRecords reserves one slot per paragraph return in styled.paragraphs, then push_backs a record for each return it walks. When it finds a row of alike paragraphs after the current one, it inserts `alike` copies of the last record with vector insert. AddTakenRecords does the same per pending row, inserting `n` copies of the row's record. Since StyledText's paragraphs now appear to be a ParagraphRuns and no longer a vector, reserve, push_back and insert no longer fit. Per-paragraph copying is also the very thing the run type exists to avoid.

I'll build a single record per iteration and hand it to ParagraphRuns::Append with a count. In the counted-row case that count is the current paragraph plus the `alike` ones after it, so alike + 1. I then `continue` so the record isn't appended a second time. Otherwise the record is appended once. Append merges with the previous run when SameRunAttributes holds, so consecutive identical records coalesce without any Normalise pass. I'd rather do this than collect a vector of records and call Assign or Insert with a span: that would rebuild the per-paragraph storage I'm trying to drop. In AddTakenRecords Append requires count > 0, and std::min can give zero when a pending row has count 0. So I guard with n > 0. The reserve goes away, since runs have no per-paragraph capacity to reserve.

Tests should pin down that Count() equals the number of returns in every path: the counted row, single paragraphs, and the taken-records path including zero-count pending rows. They should also check that each paragraph's style and overrides match what the per-record version produced, and that a long run of empty paragraphs ends up as one run.